Size targets sometimes show in exponent form. A photo of about 999,600 bytes is labelled "1e+03 KB" instead of "1 MB", and very large sizes hit the same problem in MB. Also, "bytes" is not accepted when typing a target, although small sizes are displayed as "N bytes". Labels should always read naturally, and any displayed text should be accepted back as input.

SizeTarget::text switches to MB only at 1,000,000 bytes and formats both units with 'g' and three significant digits. Anything from 999,500 up to the MB threshold is 999.5 KB or more, and three-digit rounding then gives 1000, which 'g' writes as "1e+03 KB". The MB branch fails the same way once the value reaches 999.5 MB. I'll move the MB cut-off down to 999,500 bytes, so those values round to "1 MB". For megabyte values of 999.5 or more, I'll use 'f' with no decimals, so a gigabyte reads "1000 MB" and never turns into an exponent. Values below that still go through 'g' 3. The KB branch now tops out just under 999.5 KB, so it stays three digits.

The parse pattern takes an optional k or m followed by an optional b. That means "200 bytes", the exact form text() produces below 1000, is rejected. I'll widen the unit group to accept a bare b, "byte" or "bytes" as well as k/m with an optional b, keeping the match case-insensitive. Tests should check that 999,600 bytes gives "1 MB" and that 999,499 stays in KB. They should also cover a value of a gigabyte or more, confirm "N bytes" parses back to N, and check that a unit like "kbytes" is still refused.